Today each item's pictures are worked out more than once. The overlapped fetcher is told what to expect for each step, and then the description and item-picture steps each scan the item again to find their own addresses. These scans can disagree, and when they do, prefetching goes wrong. I want the set of pictures for an item decided once, before any step runs, and then used the same way by prefetching and by every download step.

Right now `ItemWorker::collect` calls `expect_item_pictures(item, document_, search_, job)` to tell the `OverlappedPictures` source what is coming. After that, `download_description_pictures(item, search_, job)` and `download_item_pictures(item, document_, job)` each look at the item and the answer document on their own. So the prefetcher's picture list and the list the steps actually fetch come from separate passes. The source interface adds to this: `expect(PictureStep, vector<string>)`, `expects()`, and the free `needs_web_request` rule mean that knowledge about a second web-request fetch is spread around. I will build one `PicturePlan` with `plan_item_pictures(item, document_, search_, job)` right after the job is set up. Planning has to happen even when `picture_connections` is 1, because the download steps now consume it. When overlapping is on, `expect_plan(*overlapped, plan)` hands it to the source, and both download functions take the plan in place of re-deriving from the document.

The source interface shrinks to a single `expect(const PlannedStep&)`. Everything that calls it or the download steps needs updating: the worker, the steps fixture, the prefetch-cap test (which now builds a `PlannedStep` for main pictures), the picture-download test helpers, and the description benchmark. The description step still takes `search_`, probably for rewriting the text itself. A test should pin down that serial and overlapped runs produce the same descriptions and files. It should also confirm that the main picture counts, such as listed 3 and arrived 2, stay the same when they come from the plan.